The account listing prints each account's name verbatim. A damaged record can decrypt to a name full of control or non-ASCII bytes, and that output garbles or messes with the terminal. The listing should print such names readably and still flag the record as DAMAGED.

Today List streams account.name straight to the output, followed by the permission letters, the home and uploads directories, and the logon-message file, and it appends DAMAGED when account.damaged() is true. A healthy name is ordinary text, but a damaged record's name is whatever the decryption produced. That can include bytes below 0x20 or at 0x7f and above, which land on the user's terminal as raw control or high bytes. I copy the name and replace every byte outside the printable ASCII range with '?', leaving the record itself untouched. The cast to unsigned char matters because plain char may be signed, and then high bytes would compare as negative.

I filter every name rather than only damaged ones. That is cheaper to reason about than trusting damaged() to catch every bad name, and normal names pass through unchanged. The directory and logon-message fields are still printed raw; I'm not sure they can come out just as garbled and will check. A test should list a record whose name has a control byte, a 0x7f byte and a high byte, and expect '?' in each position with the printable characters kept. It should also check that a clean name prints unchanged.